Song titles in music files are stored in a legacy encoding, such as cp932, but the converter names each song's MML and MIDI files from the title's raw bytes. On a modern system the resulting file names are unreadable. I want a `--title-encoding=cp932` option that names each song's files by its decoded title. A title whose bytes are not valid in that encoding keeps its byte-based name. If the system does not know the encoding, the run should stop with a clear message before any file is read or created. Without the option, naming stays exactly as it is today.

Right now `write_songs` builds each MML path inline: `path_in(directory, mml_file_name(song.number, title, platform), platform)`, then opens it with `environment.open_output`. When MIDI output is on, the call to `write_midi` builds a second path the same way, using `song_file_name(..., ".mid", platform)`. `write_midi` then opens that path itself. So song file naming happens in two places, both working from the title's bytes.

Decoding the title would mean adding the same work at both sites: pick the decoder, decode, fall back on failure, then choose the decoded or byte-based name. Copying that logic twice invites the MML and MIDI names to drift apart. Instead I'll give naming a single owner, a `SongFiles` object built once in `convert`. It holds the environment, the output directory, and the decoder, which may be null. Its `open(number, title, extension)` returns both the path and the opened file, since the caller needs the path for the "cannot open" and "cannot write" messages.

`write_songs` takes the `SongFiles` object in place of the directory string and no longer needs `platform`. `write_midi` takes the returned output instead of a path. Its null-file check and its check on `write_midi_file` plus `commit` stay as they are, and still end the run on failure. Threading the decoder through `write_songs` and leaving naming at the call sites would also work, but it keeps the duplication I want to remove.

In `convert`, the decoder comes from `environment.title_decoder(*line.options.title_encoding)` and lives in a `unique_ptr` for the whole run. `SongFiles` only borrows a raw pointer, and null means no option was given. I do this lookup right after parsing and before `answer_command_line`, before opening the inputs, and before `make_directory`. That way an unknown encoding prints "tonvert: unknown title encoding '…'" and returns 1 without touching any file. The command line can now be rejected for reasons that are not plain arguments, so I also print `line.error` and return 1 when parsing reports an error.

Elsewhere, `RunOptions` gains `title_encoding`, the command-line splitter has to recognise the flag, and the environment needs a `title_decoder` factory. The listing tools should show the decoded title too, so the timeline and music listings take the same optional `TitleDecoder*`. The music listing should name the MML file the way the run will, and flag titles that do not decode. `SongFiles` probably builds on `mml_file_name` and a text-based name builder like `text_song_file_name`; I still need to check that it applies the same platform rules as before.

Tests should pin down several cases. An unknown encoding gives exit status 1 with that exact message and creates neither a directory nor any files. A cp932 title produces decoded names for both the `.mml` and `.mid` files of the same song. A title whose bytes fail to decode falls back to the byte-based name. Without the option, file names match the current output exactly. A failed open or write still reports the right path and ends the run.